The startup version-check tests do not firmly prove that the window closes or stays open as the printer's firmware decides. The check for the open window runs from a scripted probe at a fixed time. When the window has already closed, that probe never runs, and the test still passes on default values without having checked anything. Each case should state what it expects and fail whenever the window is still open when it should have closed. The suite also lacks cases for a firmware version that differs only in its fifth character, in either DATA1 or DATA2.

Right now `EndsAsThePrinterDecides` always schedules a `model.Probe` at `kStart + 3000`. The probe records `open` and `buttonEnabled`, and after `RunMainWindow` the test compares both with `startup.windowStaysOpen`. Both locals start out false. So in every case where the window is meant to close, a probe that never ran looks the same as one that ran and saw a closed window. The cases where the window should stay open are covered, but the closing cases pass without checking anything.

The test fixtures are switching their model from `win::ModelBackend` to `ScriptedModel`, which fails a test when any scripted action is left unplayed. With that model, always scheduling the probe would fail every closing case, because the window is gone before the probe's time. So I split on `startup.windowStaysOpen`. When the window should stay open, the probe asserts directly that it is still a window, that `IsModalLoopEnded()` is false and that `IDC_DOWNLOAD` is enabled. If the window closes early, the probe goes unplayed and the test fails with a clear reason. When the window should close, I call `model.ExpectClosedBefore(kStart + 3000)`, which fails if the program is still waiting for input at that moment. This removes the shared locals and the two `EXPECT_EQ` lines after the run. I keep the `Boxes()`, `Log()` and `OpenHandles()` checks unchanged. Another option is a flag set inside the probe and checked afterwards. That still needs a separate check for the closing case, and the scripted model already covers both directions.

While I'm here, I want the version comparison pinned more exactly. The current cases include a sixth-place zero that matches any digit, plus other version mismatches. I'm adding three cases. In the first, DATA1 reads 450B52 where 450B42 is expected. In the second, DATA2 reads 452C21 where 452C11 is expected. In the third, the list entry is 450D40 and the printer reports 450D57 with a zero checksum, so the relaxed sixth place must not hide a different fifth character. Each case expects the "not applicable" box, which shows both DATA lines with the value the printer reported, the default box state, and a window that closes.

The main risk is the version wording: the other item's expected text has to match the defaults used elsewhere in the suite, which are 450B42 / 6B1D and 452C11 / BEB3. The `Log()` expectations for the new cases come from `startup.received`, so I still need to check whether the `Startup` struct gives them a sensible default.